The thumbnailer fails when the file manager's environment names a display platform that is missing or slow, for example an unusable QT_QPA_PLATFORM. Making a thumbnail needs no display, so the thumbnailer should produce the same image whatever platform the environment names.

Today the thumbnailer's main only sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds a QGuiApplication. If the file manager passes a platform name that does not exist or a display that is slow, QGuiApplication tries to load that plugin and stalls or aborts before any drawing happens. I could force offscreen unconditionally, but even that loads a platform plugin for no reason. Painting into a QImage works without any GUI application, so a QCoreApplication is enough. The only GUI dependency left is QGuiApplication::font(), which is used just for the label of a design without stitches, and a default QFont() serves there. Headers switch from QGuiApplication to QCoreApplication and QFont, and arguments() moves along with the class.

The test should run the thumbnailer a second time with QT_QPA_PLATFORM set to a name that does not exist. It should require a normal exit with code 0 and an image identical to the first run. Afterwards it restores the system environment so the later cases behave as before.